Several unit test files each carry their own copy of a temp-folder helper, which makes a unique folder under the system temporary directory and deletes it afterwards. Some files also copy the same HostErrorOf helper. These copies drift apart: some offer File(), one offers Path(), and the null checks differ. The tests should share one helper while each suite keeps its own folder prefix.

Right now the overlay-jar test defines TTempFolder itself. It builds a "lanternfold-overlay-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error("mkdtemp failed") on failure, removes the tree with remove_all in the destructor and ignores the error code, and offers File(Name) to join a name onto the folder. The cipher test and the registry test hold near-identical copies with other prefixes ("lanternfold-cipher", "lf-registry"). I am moving this into Lanternfold::Testing::TTempFolder in the shared unit_support/TestSupport.h, and HostErrorOf goes there too.

I keep a thin local TTempFolder struct in each file. It derives from the shared class and passes its prefix to it, so the existing test bodies compile unchanged and keep their distinct folder names. The shared class has to take a prefix, and it probably needs to provide both File() and Path(), because the overlay and cipher tests call File and the registry test calls Path. I still need to check that. Tests should confirm that the folder exists with the expected prefix, that File joins names correctly, and that the folder is removed on destruction.